A command-line import still prints the dialog's confirmation text, "選択されている患者・画像を取り込みます。", before its summary, though nothing is asked. The output should hold only the result lines, such as the summary and the read-only note, so scripts and logs see what the import did.

The read-only source tests run IMPORT_RUN_CHILD against a read-only mount and compare its whole stdout. Today they expect three lines: the confirmation prompt, the summary "患者登録N人：画像N枚取込み（選択件数N件）", and the note that the originals on read-only media were not deleted. The prompt probably comes from the import still running through the dialog, whose confirmation message box is answered automatically and echoed to stdout. Once the run goes straight through the import engine, as the benchmark and the process tests are being moved to, no confirmation is shown, so that line goes away.

I am not filtering the line out of the output. The better fix is that the headless path never asks for confirmation at all. The tests should pin the exact remaining text: the summary first, then the read-only note, with the counts 3 and 5 for the two cases. They should also check that the source files still exist afterwards. The shared-database process test needs the same expectation change, and any other test that expects the prompt line probably needs a look.